When an image is shrunk during compression, the results list in the app gives no sign of it. Each result row should show the picture's size before and after resizing, for example "4032×3024 → 1920×1440". Rows for images that were not resized should show nothing extra. This way users can see at a glance which files were scaled down and by how much.

Today CompressionResultListModel::data exposes the path, sizes, status, message, conversion and lossless flag, but nothing about resizing. CompressionResult now carries an optional resize with from and to sizes, but the QML view has no way to display it. I'll add a ResizeRole that returns the formatted text when result.resize is set and an undefined QVariant otherwise. That mirrors how ConversionRole handles an absent conversion, so the delegate can test for undefined the same way. The role also needs its "resize" entry in roleNames, or QML can't reach it.

For the text I'll use DisplayFormat::pixelResize and not format the string in the model. The command-line toLine output uses the same helper, so the GUI and CLI show identical wording. A test should check two things. A resized result yields "W×H → W×H" with the from size first. A result without a resize gives an invalid QVariant.